The same try/catch that keeps database and other exceptions from escaping Qt event handlers, and turns them into error dialogs, is copied into the boletas menu, the invoice-print screen and the correlative screens. It should be written once, so every screen reports failures the same way.

Right now the boletas menu constructor wraps each button handler in its own lambda. The lambda calls the member pointer and catches bd::Error, showing MensajeErrorBase(e). Any other std::exception shows Dialogos::ProblemasBase. The invoice-print screen and the correlative screens each carry an identical file-local protegido helper doing the same thing. Three copies of one policy will drift as soon as someone adds a case to one of them. A shared Protegido in a fiscal header, taking a std::function, removes that risk, and the menu can call it the same way the others do.

I keep the member-pointer loop and only swap the body of the lambda, so the capture of h stays the same. Each button should still show exactly the same dialog text for each kind of exception. A test should drive a handler that throws bd::Error, and one that throws a plain std::exception, and check the message that the installed Respondedor receives.